The full-disk test that checks a failed append leaves the file byte for byte fills the disk using the library's own append routine. Since how that writer handles a missing file is changing, the filler should be written independently so the setup stays reliable.

Right now AFailedAppendLeavesTheFileByteForByte fills the disk by calling fileio::writeAtEvenEnd on a "filler" file over and over. It first writes 4096-byte chunks and then 2-byte chunks until a call reports failure. That ties the setup to the writer under test. The writer lock is being reworked so that a missing file is never created empty. Instead, a temporary file beside it is locked, filled and renamed into place. With that, the way each filler append uses space and cleans up probably no longer matches what this loop assumes, and a setup step should not depend on that anyway.

I will open the filler once with std::fopen in "wb" mode and fwrite zeros of each chunk size. After each write I call fflush, so that running out of space shows up at once instead of sitting in the stdio buffer. A short fwrite or a failed fflush ends the pass for that chunk size. Then clearerr resets the stream's error flag so the 2-byte pass can still run on the same stream, and fclose ends it. That needs <cstdio>. The rest of the test stays as it is: writeSilence must still fail and leave p.gap unchanged.